Lines left in the save note by cut-off saves stay there forever, even after the copies they name are deleted. Since a save now refuses to go ahead when its line cannot be noted, such dead lines can fill the note and block saving the file in place for good. Lines whose copy is clearly gone should be cleared so later saves can still be noted.

Today NoteSave only replaces the line that belongs to its own token. A line left by a killed saver is never touched again. That used to be harmless, because a full note just meant the copy stayed under its backup name unnamed. RewriteHeld now makes the note callback return an error and refuses to make the copy or touch the file when NoteSave fails. So E2BIG on a note full of stale lines would block every later save. I want NoteSave to drop such lines before it adds its own, and E2BIG to come back only when the note is full even after that.

The note is writable by anyone who can write the file, so the test for "gone" must be narrow. A line goes only when there is no such file under the name it gives, looked at without following a link. A dangling link or an unreadable entry counts as present, and any error other than "no such file" keeps the line. Dropping a line only edits the note itself. Nothing is deleted, renamed or written back on the note's word, which matches the file's opening comment, and I will extend that comment as well.

Tests should pin down four cases. A note filled with lines whose copies are missing accepts a new save and loses those lines. Lines naming an existing file or a dangling symlink stay. A note full of live lines still gives E2BIG.